The simulated instrument and the analyzer each carry their own copy of the HID wire vocabulary. That vocabulary is the frame class bytes, the send codes (0x43 to 0x56), the 59-byte segment size, the reply-kind bytes and the connect-reply layout. The simulator's send handler switches on bare hex literals. The analyzer builds its frames from a parallel table of the same literals. If one side is edited, the other can drift silently, and the simulator would then no longer test what the analyzer really sends. Both sides should draw on one shared definition of the frame format and of the reply builders, so that they agree by construction.

Today the instrument simulator defines kCommandClass (0x11), kSendClass (0x21) and kSegmentBytes (59) locally. In receive() it dispatches on frame[2] against those constants. In handleSend() it switches on bare send codes 0x43 through 0x56. It builds its replies with simulator-local helpers: replyHead, statusReply, liveValuesReply and calibrationReply. connectReply() writes the calibration value, second value and current range big-endian at offsets 20, 22 and 24 by hand. The analyzer keeps its own kSendClass and kSegmentBytes and a kSendCodes array of the same literals. The two sides share nothing except the fact that they happen to agree.

The cause is that the frame format has no owner. The old device/analyzer_protocol.h mixed the analyzer's dispatch with wire definitions such as status codes, LiveValues and ConnectReply parsing. So the simulator had nothing neutral to include and copied the numbers. My fix gives the raw frame format to device/frames.h: the frame classes, the send_code namespace, kSegmentBytes, kSegmentOffset, sendFrame, replyHead with a ReplyKind enum, and writeConnectReply as the counterpart of parseConnectReply. The reply builders and the status and live-value types go to analyzer/replies.h. The dispatcher moves to analyzer/report_dispatch.h in namespace analyzer. The simulator then includes both headers and calls analyzer::statusReply, analyzer::liveValuesReply and analyzer::calibrationReply. Its own copies of those builders are deleted from the capture-pages file.

I could also keep the simulator's private helpers and only rename its constants. That would leave two reply encoders that merely look alike, which is the drift I want to remove. Sharing the encoders means a bug in the encoding shows up on both sides, but a round-trip test in the same project catches that. A divergence between two implementations would be much harder to see.

Some details need care. In handleSend the local variable named code would clash with the namespace alias, so I rename it sendCode and alias device::send_code as code inside the function. The Vendor/Custom branch computes total as 4 + length for 0x54 and length + 3 for 0x55. That logic must stay as it is, with only the literals replaced. In connectReply, hardware version, firmware version and UFCS version are still written inline at 13, 16 and 18. Only the three trailing fields go through writeConnectReply. I need to confirm that it uses the same offsets (20, 22, 24) and the same byte order as the old writeBe16 calls. Likewise replyHead(ReplyKind::Connect) must still produce 0x55, 0x12, 0x04. The segmented copy in the simulator still reads from frame + 6, and kSegmentOffset has to be 6 to match it. The analyzer's sendFrame(0, 0) has to reproduce the old empty frame: byte 1 = 0xFE, byte 2 = 0x21, everything else zero. That depends on what sendFrame does with its arguments, so I need to check it.

Other files have to follow. The analyzer's send-table file has to use send_code names in the original order, with 0x00 kept for Get_Sink_Info. Any caller of the old device::AnalyzerReportListener, the status constants and the tests must move to namespace analyzer and the new include. The build lists and include paths probably need the new files.

Tests should pin down several things. A connect reply written by the simulator must parse back to the same calibration value, second value and current range. Each send code in the analyzer table should round-trip through the simulator into the expected UFCS control or data message. A multi-segment vendor message spanning more than 59 bytes should reassemble exactly. The empty send frame should keep its header bytes.